Yes/no checks are named inconsistently across the file-server code. Share flags are tested by comparing raw values to "yes" in many places, and predicates such as `yes`, `shareName` and `reservedShareName` do not read as questions. The codebase should use one naming style for boolean predicates so the checks read alike everywhere.

In the rights code, the helper `yes(f, key)` lowercases a Samba parameter and compares it to "yes". `sambaRight` uses it for "guest ok" and "read only". The name reads like a value rather than a question, and it does not match the `is`/`has` predicates elsewhere, such as `isSambaShare`, `isTimeMachine` and `hasAppleExtensions`. Meanwhile the share checks repeat `sh.value("SMB") == "yes"` by hand. I'm renaming it to `isYes`, which fits with the new `share::isYes` and `fsSettings::isSettingYes`. I keep it a free function over `RightsFacts`, because it reads testparm output and has to compare case-insensitively. The share member compares exactly, so the two behave differently and cannot be merged.

The rename changes no behaviour. The case folding through `asciiLower` and the missing-key default of "" both stay as they are. Other callers of `yes` in this file still need a look. The `shareName` and `reservedShareName` renames need their definitions updated as well. Existing tests on the guest-ok and read-only outcomes should pass unchanged.